At the cash desk, a starter's entry loads the targets he already holds once, when it is opened. If another desk sells him targets meanwhile, closing the entry checks the per-code maximum against stale counts. This lets him exceed the limit unnoticed. Closing should check against what he holds now.

Today StarterOeffnen runs a query on Kassen that sums anzahl per UPPER(SA_KZ) for the start number, and writes those counts into each offer's anz. Abschliessen never re-reads them. So a sale made at another desk after the entry was opened is invisible, and the limit check trusts an old count. I'll pull the query into a static helper, verkauft(db, startnr), used both at opening and at closing. A second helper, nachkaufUeberschritten, raises each offer's anz to the fresh count. It returns a reason only when the fresh count grew and the line being bought (neu > 0) now passes max.

I deliberately don't recheck lines that didn't grow. The operator already confirmed any overrun when entering them, and asking again would be noise. Only the first offending line makes the message. At restriction level 0, the close asks the same "Trotzdem erlauben?" confirmation and aborts on Cancel. A database error while re-reading still needs handling. Tests should cover a sale at a second desk between open and close, for both the prompt and the refusal.